When copying or pasting through the system clipboard fails, the keypad reports its own error number, but the error panel shows no text for it. Before any other error it shows the first placeholder texts; after another error it still shows that error's number and description. The user then reads a wrong explanation. The clipboard failure, and likewise the "text too long for a register" error, should each show their own number and their own Spanish description, whatever was reported before.

Today the keypad test for clipboard failure records the faulty behaviour as if it were intended. After a failed copy, the panel keeps "ERROR" and "Descripción del error.". After a division by zero followed by a failed paste, it keeps "ERROR E-11" and kMsg11, while only the indicator shows "E " plus the clipboard number. The cause is probably in the error table: errorMessage has no entry for the clipboard failure, so ErrorReport::report only overwrites descripcion when a message exists and otherwise leaves the earlier texts in place.

I could make report blank the texts when a number has no message. That would hide the stale explanation but still tell the user nothing. It is better to give kClipboardFailure its own sentence ("No se ha podido usar el portapapeles del sistema.") and to give kTooLong one too, because the register bound of 65536 characters is now reachable and deserves an explanation.

On the test side, the file's message(int) helper maps numbers to expected descriptions. It needs the two new texts, under 7 and 521, which are probably the values of those constants. I will also rewrite the clipboard test so it pins the right behaviour. On the first failure, numero must be "ERROR E-521" and the description must be the clipboard sentence. After a division by zero and then a failed paste, the panel must again show E-521 with the same text, and the indicator must read "E 521", not the previous report's texts.